The skin list decides which skin counts as active by doing its own check on the SkinFileName setting. That rule belongs with the active-skin code, so other callers can apply it the same way. The list should still mark the same skins as it does today.

Today SkinList::markActive works out the active path itself. It calls ActiveSkinNameProblem on Module1::SkinFileName and falls back to an empty path when there is a problem, otherwise it uses ActiveSkinPath. It then passes that path to SkinsEqualTo on a worker. Because of this, the list includes Module1.h and holds a rule that is about the active skin, not about the list. Any other place that compares against the active skin would have to copy the same ternary and could drift from it. I am moving the rule into the active-skin module as UsableActiveSkinPath, declared next to ActiveSkinNameProblem with a comment that an empty path holds no skin's bytes. I am not just passing the name into a helper, because the caller should not need to know the setting exists.

The behaviour stays the same, and markActive keeps its comment about settings that name no file marking nothing. It also drops the Module1 include. Tests should check two things. First, an unusable SkinFileName gives an empty path, so SkinsEqualTo marks nothing. Second, a valid name gives ActiveSkinPath.